A batch job today produces a single merged image in one format, named after the photographs and written at full size. Users want one job to also write further formats, such as an EXR next to the JPEG, from the same merge instead of running it twice. They also want to choose the output's base name and its size, with all of a job's files sharing one free name. A job that hits an error, such as an unknown output format, currently ends the program from the worker thread. Such a job should be flagged as failed, and the run should go on.

Right now `processToOutputDirectory` does everything inline on the worker. It copies the job's options, builds a headless `VODocument`, imports the sources, applies the preset, optionally aligns and sets ghost removal, picks a base name, saves the package, renders one output, and then calls `prepareForDeallocation`. Nothing catches exceptions. If a renderer or document call throws, say `extensionForOutputType` given a format it does not know, the exception escapes a worker thread and takes the program with it. The teardown at the end would also be skipped.

I'll move the document work into a separate `processDocument` method that reports its outcomes through out-parameters. The caller wraps it in a try/catch on `std::exception`, logs the message and sets `RenderFailed`. Teardown can't stay a trailing statement once the body may throw. A small RAII struct calls `prepareForDeallocation` in its destructor. Because it is declared after the `unique_ptr`, it runs before the document is freed. `processDocument` is const, since it only reads the options, and it calls `onMain` to save the package on the main thread. So `onMain` becomes static, which works because it uses no instance state.

For the new options I'm adding `m_extraOutputFormats`, `m_outputName` and `m_outputSizing`, which defaults to 3, full size. The extra formats are rendered in a loop after the main output, reusing the same document and renderer. That way the merge, alignment and preset apply once and every file matches. Each success is appended to a local list, and each failure adds `RenderFailed`. A non-empty output name goes to `setOutputName` before the base name is chosen. The sizing is set on the renderer together with the main output's type and path. The list of written extra paths goes back through the completion closure to the main thread, where it replaces `m_extraOutputPaths`. It replaces rather than appends, so a reprocessed job reports only its latest files.

Unique naming has to know about every extension. `freeBaseName` currently checks the one image extension plus ".vorladoc". If a "name.exr" already existed, the job could pick "name" and overwrite it. I'll pass a list of the main extension and every extra extension, and append "vorladoc" inside the function. A name counts as free only when none of those files exists, tested with `std::none_of`. That keeps all outputs of one job under one name. The `QDir` is built once, outside the loop.

`setPropertiesFromJob` copies options between jobs, so it has to carry the extra formats and the sizing as well. The header needs the accessors, the setters that emit `optionsChanged`, and a getter for the extra paths in the order of the formats.

The tests should pin down three cases. First, a job with the name "named", sizing 0 and extra format 3 finishes with flags 0. Its image is "named.jpg", its extra paths are exactly "named.exr", and that file is non-empty. Second, a job whose main format is 99 finishes flagged with exactly `RenderFailed`, without crashing the test process; the error log should be captured so the test stays quiet. Third, the existing unique-name test should keep passing with the wider extension list.